Getting a fastener pattern drawing in a particular unit system means temporarily flipping the data module's ImperialUnits setting and then restoring it. Callers need to fetch the imperial or metric drawing directly, without touching or depending on the module's own unit setting.

Today GetPatternDrawing picks the Drawing or DrawingMM column from imperialUnits_. The product-drawings hook and the report sources both need a specific unit system, so each one saves ImperialUnits(), calls SetImperialUnits, fetches the drawing, then sets the old value back. That mutates shared state for a read-only query. It is also duplicated, and anything else that reads the setting in between would see the wrong value. Rather than add a scoped guard around the toggle, I'll add an overload that takes the unit choice as a bool. The existing three-argument form just forwards imperialUnits_, so its behaviour stays the same. The table and query logic then live in one place.

Both callers drop their toggle-and-restore and pass their imperial value straight through. The test should fetch the metric drawing while the module is imperial and check that ImperialUnits() is still true afterwards. It should then do the reverse, asking for the imperial drawing after switching the module to metric.